When the first-run setup copies the DUA and ADUANA data sources from the system ODBC file into the user's own odbc.ini, a password in those sources goes along with them. If the user's file already existed and group or others could read it, it stays that way, so a password that was private in the system file becomes readable by others. After such a copy, the user's file should be readable only by its owner, and the user should be told that this changed. When no password is copied, the file's permissions should stay as they are and nothing should be said.

Today agrego_fuentes writes the new sections and narrows permissions to owner read and write only when it creates the file (the `nuevo` case). A user odbc.ini that already exists keeps whatever mode it had. So when uso_fuentes copies OFICINA_DUA with its Username and Password out of a system file that only its owner can read, the password ends up in a file that group and others may read. The cause is that the permission decision looks only at whether the file is new, not at what is written into it.

I considered narrowing every existing file on each write, but that changes modes the user chose even when nothing sensitive arrives. Refusing to copy a source that has a password would break the setup. So I check the sources being added for a non-empty Password or PWD key, compared case-insensitively. If one is there, or if the file is new, I set owner-only. If that fails while a password is involved, I return a failure through `motivo`, which asks the user to remove the password or fix the permissions. When a password landed in a file that was open to group or others before, I fill a new optional `aviso` string naming the file and saying that only its owner can read it from now on. A new file or one that was already private needs no notice.

`aviso` has to travel up. agrego_fuentes gains the parameter, and uso_fuentes needs a matching one to pass it on. The first-run dialog that calls uso_fuentes probably should show the text, and that still needs a look. Other callers of agrego_fuentes need checking too.

The test should set up a private system file where OFICINA_DUA carries a password and OFICINA_ADUANA does not, and a user file already readable by group and others. It should then check that uso_fuentes returns no error, that the password is now in the user file under DUA, that no group or other bits remain, and that the notice names the file and says "solo su dueño". A second case with no password should leave the open mode untouched and the notice empty.